ICA encoding is not reproducible bit for bit. The fused ICA step computes its tangents with a vectorised routine that rounds differently from the library's tanh. FastICA passes near saddle points, where a one-ulp difference can send it to a different basis. So the golden tests can only check ICA files loosely, within size and PSNR bands. I want the fused step to give exactly the same results as the unfused products with the library tangent in between. Then ICA files come out byte-identical again and the golden test can require equal bytes.

Right now icaSums runs each tile through icaTile, then calls tanhInPlace from the tanh_vector header on the whole tile buffer. It passes the same vector flag, so on AVX2/FMA machines the tangents come from a vector approximation. The products themselves already follow the same fixed chains as multiplyRowsInto and accumulateAtB. The one step that diverges from doing the two library products with std::tanh in between is the tangent. Because FastICA's iteration amplifies last-place differences, that single step is enough to change the encoded file.

The simplest fix is to call std::tanh element by element over the rows × kWidth buffer. I could instead try to make the vector tanh round exactly like the library, but that ties us to one libm's results and gains little, since the products dominate the cost. addDerivativesAvx2 works on the tangent values it is given, so its vector form can stay. Dropping tanh_vector also drops haveAvx2Fma, which came along with it. So I add icaKernelsVectorised, a cached check of __builtin_cpu_supports for avx2 and fma, declare it in the header, and use it in both icaTile and icaSums. The header comment should also promise bit equality with the two products at the same kernel level. I'll leave a comment at the loop explaining why it must not be vectorised.

For tests, I want one that builds the expected sums from multiplyRowsInto, a std::tanh loop with the (1−v)(1+v) derivative, and accumulateAtB, then compares them with icaSums bit for bit across the shapes. It should skip when the product kernel is not Portable but the CPU lacks AVX2/FMA. TileEqualsFusedChains switches to the new predicate. The golden test drops the size and PSNR bands and the psnr helper, and requires equal bytes for every case.